The window and file-manager tests, on both Win32 and Qt, each carry their own copy of the same checks: that the modal driver met nothing unexpected and finished, the two "успешно зашифрован/расшифрован" message endings, and the full encrypt-then-decrypt round-trip assertions on output sizes, decoded contents and box captions, text and icons. These copies already differ slightly. I want one shared set per platform so a wording change is made once. Separately, the file-manager front end should be handed the file system it works on, rather than picking up a process-wide override, so tests say plainly which files they use.

Today this Win32 file-manager test defines kEncrypted and kDecrypted, its own ExpectNothingUnexpected member on FileManagerTest, and, in EncryptsAndDecryptsAsTheWindowDoes, a block of assertions. That block checks the coded file's length against commands::coded::CodedLength, checks that the decoded file equals the original bytes, expects exactly two boxes, and checks the first box's caption "Information", its text and its information icon, plus the second box's text. The Win32 window test repeats almost the same block under the names kSuccessEncrypted and kSuccessDecrypted, and it also checks the second box's caption, which the file-manager copy skips. The Qt tests repeat the pattern with a local Q helper and QStringLiteral constants. Four copies of one expectation are already drifting apart.

I plan a DriverChecks header for each platform under tests/window, which every test includes. On Win32 it supplies ExpectNothingUnexpected as a free function in window_tests, the kSuccessEncrypted and kSuccessDecrypted strings, and ExpectRoundTrip(driver, source, bytes). The Qt copy matches it, using QVERIFY in its helpers. A member function on each fixture would not work: the window and file-manager fixtures are unrelated classes, and a shared base class would tie their setup together for no benefit. I will settle on the "kSuccess" names, because they say what the message means, and switch the remaining box-text checks here to kSuccessEncrypted. Once Utf8FromWide is only used by the shared helper, this file no longer needs the Utf16 include. The Qt files will need using namespace window_tests in place of the single using-declaration, so the helpers resolve.

The round-trip helper should keep the stricter of the two versions, including the second box's caption, so that no test checks less than it did before. The file-manager test then gains that caption check. That is intended, since both commands should report success as "Information".

The second need is the file system. RunFrontEnd currently takes only the arguments. The window tests install FaultyFileSystem through rtl::ScopedFileSystem, which probably swaps a global for the duration of a scope. I want RunFrontEnd to take the file system as a parameter instead, and the form to take it through Form1->Files. An override that outlives its scope, or that two tests leave behind, could leak between tests. Passing the file system explicitly makes each call say which one it uses. Keeping the scoped override alongside the parameter would leave two routes to the same effect, so the window tests will set Form1->Files directly.

Every RunFrontEnd call here has to change. Plain runs pass rtl::SystemFileSystem(). The cancel tests pass held.Files(), which probably returns the holding file system that HeldCommand already builds to pause the command mid-run. I still need to check how HeldCommand exposes it now, and whether it relied on a global before. One edge case needs care: with several files, every file in a run must go through the same injected file system, including the small one that finishes before or after the held one. Otherwise the lines listing "Cancelled" next to a success would change.

The tests should still pin down what they did before. That covers the exact box text for mixed success, missing-file and cancelled lines, the error caption and icon, the output of an earlier run left intact when a cancel comes before the output is opened, and the absence of outputs for cancelled files. The round trip should confirm byte-for-byte decoding and both captions. With the file system now explicit, the cancel tests also show that the held file system reaches the front end through its parameter.